The individual settings dialog has no way to turn on WARC recording for a setting. A user who wants each run's raw requests and responses kept as a web archive, openable in a replay tool, cannot choose it per setting from the dialog. There should be a checkbox on the extra-options part of the dialog, off by default, with a tooltip saying what gets recorded and where the file goes. Its state should load into the dialog, save through the normal save path, and survive a round trip like every other option.

WinOptIndv maps every DlSrchOpt field to a control: SetValues pushes the option values into the widgets and Values reads them back. The robots.txt box is the latest entry in that group. The options struct probably already has, or is about to get, a warc flag, but nothing in the dialog shows it, so a user can never set it and a saved setting never carries it. I add the pairing next to robots_txt in both directions and a tip entry for the "warc" control. The tip should say that each run's requests and responses are written as-is to a WARC file next to the run folder, and that replay tools can open it.

The tests already cover this kind of wiring generically, so I extend them rather than writing a new suite. EveryKeyHasItsControlOnItsTab counts the keys and checks that each one has a control on its tab. With one more option the count goes from 46 to 47. Unusual() sets every field away from its default so that EveryKeyRoundTrips catches a field that is dropped on the way in or out. Setting warc to true there pins the round trip, because a default of false would pass even if nothing were wired.

I extend the robots/server-wait real-dialog save test. The checkbox has to be found inside the ExtraOption group box, start unchecked for the default setting, and carry a non-empty tooltip. After I check it and save through QtDialogs, LoadOpt has to return back.warc as true, alongside the existing robots_txt and host_wait checks. That proves the form, the tip table and persistence all agree on the name "warc". The .ui form needs the widget placed in that group, and the storage code for options probably needs a look to make sure the key is written and read.

Turning this on means worker threads writing records together. So WarcWriter::Write should compress small members before taking the mutex and hold the lock only for the append. Large members over kOneWrite still stream out under the lock. On failure the lock must be held before error_ is set and the file is truncated back to where the member started.